Schedule list columns open at their stored widths even when those widths are too narrow for the current font. The widths were picked for a small system font, so on desktops with larger fonts the captions and cell values (dates, times, sizes, job types) get cut off as soon as the window appears. Each column should open wide enough for its caption and its widest text. Stored widths that are already wider should be kept as they are.

Right now `BuildHeaders` sizes each visible section with `resizeSection(i, Px(appPreferences::Columns[iColumn].Width))`. It converts the saved twip width to pixels and applies it with no regard to the fonts in use. A column saved at a small width, or one whose default assumed a compact font, ends up narrower than "Time last run" or a date such as "May-30-2027". I want a per-column floor. It is the larger of the header font's advance for the caption in `appPreferences::ColumnCaptions` and the list font's advance for a sample of the widest value the column can show, plus some padding for margins and the sort indicator. The section then gets the max of the stored width and that floor. I apply the floor only when the headers are built, not as a hard minimum on the header, so the user can still drag a column narrower.

I make the floor a public const member so tests can compare against it instead of hard-coding pixel values that depend on the font. The column-layout test needs updating. A wide stored width (4500 twips, so 300 px) must survive unchanged. A tiny one (15 twips) must come out exactly at the floor, and that floor must exceed the caption's advance. The close test that saves widths should resize to a value above any floor so the round trip to 4500 twips stays exact.